The process walk and per-process counter queries only report true or false, so callers cannot tell why a walk or a counter read failed. They should carry the reason, including the system error where there is one, so failures can be logged and diagnosed.

Today the Processes interface fills an out parameter and returns a bool from Walk and Counters. LinuxProcesses::Walk appends kept records after walked_.Walk(), and Counters either asks the kept process or reads /proc directly. Whatever errno the failing read left behind is lost at the bool boundary, so a snapshot that comes back empty looks the same as one that failed. I want both calls to return a Result holding either the value or a failure message. On Linux that message is built with FailureWithErrno, and I clear errno first so a stale value is not reported. For an invalid handle there is no errno, so a plain message naming the pid is enough.

Returning a fresh vector instead of appending also drops the odd reserve-on-top-of-existing semantics. Every implementer has to follow: the Linux header and source, the pid-filtering wrapper, the test fake, and the snapshot code, which probably needs to log a failed walk. Counters failing for a process that has since ended must still leave zero counters. Tests should check that the live process reads its own counters through value(), that kthreadd's counters are zero after a walk and without one, and that a gone process's handle yields a failed Result.